The inventory works out which entries belong to each name twice, in two different ways. The clone search sorts entries by name for itself on every call. The summary runs its own hash table over the name strings to find each name's first and last line. On a large fleet both passes run side by side on the same pool, so the work and memory are paid twice. The two views could also drift apart. I want one list of each name's entries, in line order, made once and shared. Callers and tests should be able to read it.

Right now `Inventory::Clones` builds a local `ByName` on each call. It is a counting sort over `store.entries` by `e.name`: one offset per name and one more, plus a flat array of entry indexes, so `Of(name)` gives that name's entries in line order. `Link` takes it. `Judge` does not use it. Instead it walks every entry again and fills a per-group `unordered_map` from name to a vector of entries, keeping those whose `group_of` is set. On top of that, the summary has `SightingsOf`. It hashes each entry's name string into an open-addressing table to get every name's first and last entry. That is a third pass over the same facts, and the only one that compares strings.

The store already numbers names in the order of their first lines, so name ids are enough. I plan to build the by-name lists lazily on the store, behind a `std::once_flag` and a `unique_ptr`. Both the clone search and the public `NameEntries` reach them through `ByName()`. The summary counts names in parts on the fleet's pool while the clone search runs beside it in the same pool. So the first use can come from several threads at once, and `call_once` settles it. Building the lists eagerly while reading would also work. But it would charge every inventory for a view that only some queries need, and lazy building keeps the read path as it is. The type goes in its own header and source (`fleet/by_name.h`), with only a forward declaration in the store's header.

In `Judge`, the per-group maps are redundant once the by-name lists exist. A member's lines within group g are that name's entries filtered by `linked.group_of[e] == g`, and they stay in line order. I'll use one reusable buffer and a small lambda that clears it and fills it. This needs care. The first member's lines must outlive later calls, so `first_lines` has to be a copy, not a reference. A member's own lines can stay a reference, because nothing refills the buffer until the next member. `member()` now takes the lines it should read `front()` from, so it no longer indexes the maps. A name with entries in other groups is scanned once per group it belongs to. That is bounded by the name's total lines, and it replaces building a map for every grouped entry up front. The group loop index becomes `std::uint32_t` so it compares directly with `group_of`.

The summary's `CountName` can take a name number and read `NameEntries(name)`. The last line is `lines.back()`, and the first is `front()` when there is more than one line. The whole hash table goes, along with its `<functional>`, `<limits>` and `<string_view>` includes. Counting names in parts still depends only on name numbers, so the counts stay independent of the thread count. The name loop should probably run over `NameCount()`. The rest of the summary body still needs a look to switch from `Sightings` to names. The inventory file's header comment and the summary's opening comment need to say where the lists now live.

There are edge cases. A name that leaves and comes back after others must still list all its entries in line order. Its number must be where its first line falls, not its last. Every grouped member has at least one entry in its group, so `front()` on the filtered lines is safe. In the summarized branch, `lines_in` is called just to get the first line, which is fine.

The test should read a text such as b, a, b, c, a, b. It should check that there are three names, with entries {0,2,5}, {1,4} and {3}. It should also check that each list's first entry carries the expected name. That pins down both the numbering and the ordering that the clone search and the summary now share. The existing clone and summary tests should keep passing unchanged, since their results should not move.